When a colour vision is simulated, the cursor read-out box shows only the picture's real colour code. The only place the simulated colour appears is the details line, and only as "sees #…". Users want the read-out itself to show both codes, the real one and what the simulated vision sees. The box must be wide enough that neither code is clipped. With normal vision it should stay a single code at its usual width.

Right now picColor_MouseMove sets txtCursor to WebCode(m_readoutValue) alone. mnuViewVision_Click updates the menu checks and picColor's vision, then refreshes the read-out. The box is placed with a fixed 855-twip width, which fits one code. I'll make the mouse-move path append an arrow and the simulated code when m_vision isn't Normal and the value is valid. Then 855 twips is too narrow, so the vision handler has to resize the box. For Normal it goes back to the named one-code width, kReadoutWidth, which createControls also uses for PlaceTwips. Otherwise I need a width measured from the font rather than a guessed twip value. Proportional fonts vary per digit, so I find the widest hex digit and measure "#" plus six of it, the arrow separator, and the same code again. To that I add the frame and text margins plus a little slack, and never go below the one-code width.

Announcements still say only the real colour, and I'll note that near announceReadout. The test should check the exact read-out text for each vision, check that its advance fits inside contentsRect, and check that the details line still carries the full "#"-prefixed seen code.